For mesh result series, asking the viewer for an envelope only prints a pointer to vemo-render --envelope, and nothing is written. Users want the per-node maximum, arrival step and wet duration of a mesh series written as a UGRID netCDF file. Optionally they also want it rasterised to the same GeoTIFFs the gridded envelope produces, from both the viewer and the renderer.

Today showEnvelope sees a mesh series layer, says "envelope of mesh results: use vemo-render --envelope" and returns. meshSeriesProducts has no envelope branch at all. So this file, which already holds the mesh probe and hydrograph steps, needs one entry point both callers can share. writeMeshSeriesEnvelope finds the layer with meshSeriesLayer and fails with a one-line error if there is none. It computes a MeshEnvelope from the layer's result and writes it with the mesh as dir/envelope.nc. Only when cellSize is above 0 does it rasterise the envelope and hand it to the existing writeEnvelope, so the tif names match the gridded envelope. I keep the UGRID file as the primary product and the raster as optional, so the viewer can pass 0 and write only envelope.nc into the scene's first out_dir. The renderer passes its --envelope-cell value and first readies the folder. For grid series, --envelope-cell is refused with a message, since those cells exist already.

A test should load a depth series and call this with cell size 5. It then checks each node's maximum, arrival and duration against the steps read straight from the file, with depth above 0.01 counting as wet and no-data for nodes that never get wet. It should also check that our reader reopens envelope.nc as a mesh with node quantities, and check the tif's size and values.